The register windows' tests cannot check how the lists behave from the keyboard or what a mouse pass through a code box does. Several screens (the declarations list, the establishments list, the declarants chooser) have long lists where Up, Down, Home, End and a Tab detour through the buttons should leave exactly one highlighted row. That row should be the current one and in view, and it is the row that the open command or Enter acts on. There is also no way to click into a box and out again. The shared test helpers need to support these checks so each screen's tests stay short and read alike.

The shared test header already has helpers for leaving a code box by keyboard (`salir`) and for choosing a list row by key (`elegirConIntro`, which sets the current item directly and then sends Return). Nothing in it drives the focus the way a real user does. `QTest::keyClick` sends both press and release to one fixed widget. When the key is Tab, the release should go to whichever control now has the focus. A test that walks through a list with a Tab detour would otherwise feed keys to the wrong widget.

First I need a `tecla` that presses on `QApplication::focusWidget()` and then releases on whatever has the focus after the press is handled. It asserts there is a focus widget before each step. On top of that, `tabularHasta` repeats Tab, or Shift+Tab when going back, until a given widget has the focus. I cap it at 30 presses so a wrong tab order fails with the target's object name instead of looping forever. The detour in a list walk then becomes: Tab to some button, then Shift+Tab back to the list. I model that as a pseudo-key: `Qt::Key_Tab` inside the step table means "detour to `desvio`", and other keys are pressed plainly. This keeps the step tables in each screen's test a flat list of key and expected text.

The check after each key is the heart of it. `resaltada` returns the text in a column of the highlighted row, but only if three things hold: exactly one row is selected, it is the current item, and its visual rect lies inside the viewport. Otherwise it returns a bracketed explanation, such as the number of rows highlighted, the highlighted text against the current text, or "out of view". Comparing this string with the expected text gives a readable failure without separate assertions. Using the whole-rect containment means a half-visible last row counts as out of view. That is strict, but it matches what "in view" should mean after End or Home in a list longer than the viewport. `recorrer` asserts the list has the focus at the start. It tags each failure with the key's name via `QKeySequence`, and takes an optional callback for screens that want to check more after each step.

Some edge cases. The current item can be null when nothing is current, so the message builds an empty string there instead of dereferencing. Zero selected rows, for example after Ctrl+Space, reports as "0 rows highlighted", which the declarations test relies on indirectly. `teclaEnLista` with Tab and no `desvio` would hit the null assertion in `tabularHasta`, which is the right failure.

For the mouse side, `pasarConElRaton` clicks a box, waits for it to take the focus, clicks another control and waits again. It then yields one event loop turn with `qWait(0)` plus `processEvents`. The lookup run when the box is left is probably queued after the click, so the test must let it finish before checking the form's state. The establishments test uses this to show that passing through province and municipality boxes changes nothing.

New includes are needed: QKeySequence, functional, string, utility, vector. The tests in the other files then pin the behaviour: specific key sequences yield specific rows, and the open command or Enter afterwards opens that same record.